Vietnamese text normalization does not expand engine torque ("250Nm", "320 Nm") or air-conditioner capacity ("12000BTU", "9.000 BTU") after a number into spoken words. These units should be read as "niu tơn mét" and "bê tê u". Lower-case "5nm" should still read as nanometres. Without this, car and appliance specs read wrongly in speech.

The unit-sign tests cover engine frame rate, chainage and video mode, but nothing for torque or BTU. The unit table probably maps "nm" to nanometre and has no entry for "Nm" or "BTU". So "250Nm" is most likely read as nanometres, and "12000BTU" is left unexpanded or spelled out badly. The hyphen in "mô-men" should also come out as a space. That is probably already handled, but it still needs a look.

I plan to add case-sensitive entries: "Nm" becomes "niu tơn mét" and "BTU" becomes "bê tê u". They apply only after a number, either attached or after a space. This keeps lower-case "nm" mapped to "na nô mét", so I should not make the lookup case-insensitive. The tests should cover both spacings, the dotted thousands "9.000" and "1.500", "vòng/phút" still reading as "vòng trên phút", "5nm" staying nanometre, and the capitalised "Máy" being lower-cased.